The updater cannot use its journal beside a bundle on a FAT or exFAT volume, including one mounted through fusefat. Every file there reports the mount's mode, which often includes group or other write bits, so the lock file is refused as foreign and locking always fails. On fusefat, setting a file's mode or size is refused, so creating the lock or journal fails too, and a failed create can leave a stray lock file behind. Updates should work on such volumes, while files on ordinary file systems are still judged by their real owner and mode.

Today `Refusal` checks a lock file's owner and write bits in one test. It fails with EPERM when the owner is neither this user nor root, and also when any group or other write bit is set. On a file system that keeps no modes, the kernel gives every entry the mount's mode. A lock file we just made can show group or other write there, so `JournalFile::Lock` refuses its own file on every try. `MakeLockFile` has a similar problem: it treats any failure of `fchmod` as fatal. fusefat answers that call with ENOSYS or EOPNOTSUPP, and the file made with O_EXCL stays on disk. The next attempt then opens a file it did not finish setting up. `_Prepare` always calls `ftruncate` to kFileSize, and fusefat refuses that as well.

I could drop the write-bit test whenever the owner matches, but that would loosen the check on ordinary file systems too. A better sign of "this volume keeps no modes" is already at hand: the parent folder carries the same mount-wide mode. So the owner test stays on its own with EPERM, and the write-bit test now applies only when `KeepsNoModes` says otherwise. That helper stats `ParentFolderOf(path)` and accepts only when three things hold: the folder has the same uid, its permission bits equal the file's, and it has no sticky bit. The sticky-bit condition keeps shared folders in the /tmp style out. Those folders limit who may remove or rename entries, so they do not fit the "file and folder are the same thing" idea. `Refusal` therefore needs the path, and both callers pass `fPath`.

In `MakeLockFile`, I let ENOSYS and EOPNOTSUPP from `fchmod` pass, because there is no mode to set on that file system. The owner check still stands. Any other `fchmod` error, or a failing `flock`, still returns the saved errno. Before closing in that error path, I remove the file, but only if `lstat` of the path gives the same device and inode as `fstat` of the descriptor. That way the cleanup never deletes an entry that someone else put at that name after our create. errno is captured before these calls, so the error we return is still the original one.

In `_Prepare`, the full-size write already makes a shorter file kFileSize long. So `ftruncate` is only needed when the existing size is larger than kFileSize, and only then is it called. `fsync` is still always required. This relies on `status` there holding the file's current size from an earlier `fstat` in that function, which I should confirm.

Callers elsewhere probably want to say why a record file was not accepted. `IsOwnRecordFile` reports the open descriptor's owner and mode bits and whether `Refusal` accepts it. It returns false when there is no descriptor or `fstat` fails. Callers of that accessor, and anything that relied on the one-argument `Refusal`, still need a look.

Tests should cover the following. A file with group write, inside a folder with the same owner and identical mode, is accepted. The same file is refused when the folder's mode differs or the folder is sticky. A file owned by someone else is still refused whatever the folder looks like. When `flock` or `fchmod` fails with an error other than the two allowed ones, no lock file remains, and an entry swapped in at the path is left alone. `_Prepare` grows a short journal to full size without `ftruncate`, and cuts a longer one. A run on an actual FAT or fusefat mount would confirm the whole path, if the test setup allows it.